The player client and its lexicon-window helpers sit in the test-support namespace, yet they are wanted outside the tests as well, for simulating a player. They should move to the simulator namespace without depending on test support, and callers like this file should keep working.

This file reaches the lexicon window through qrvl::test::WaitForLexiconWindow and qrvl::test::FindLexiconWindow, and it uses qrvl::test::PlayerClient to ask the classic WM_COPYDATA path for "T" so the reply can be compared against HTTP. BigFile also uses FindLexiconWindow to get the starter's process id. The player client and these helpers are moving into qrvl::simulator, and the copy there no longer includes TestSupport.h. So WaitForLexiconWindow can no longer lean on the WaitUntil helper. Instead it polls FindLexiconWindow every 20 ms until the timeout runs out, and returns nullptr on timeout just as before. PlayerTempFolder is dropped from that file; whether any caller still needs it is something I still need to check.

Here I only change the qualifiers from qrvl::test to qrvl::simulator. Another test file changes its using-declaration for PlayerClient the same way, while TempFolder and WriteFile stay in qrvl::test. I don't add a namespace alias: the new namespace name makes it clear where each piece now comes from. The behaviour to pin down is that CompareLookup still prints "lookup: no lexicon window" and fails when the window never shows up. It should still find the window once the starter is running.